The hand view, meaning the player's cards, the deck choice, the next-turn button and the hand's scroll bar, cannot stand on its own. It reaches into the game screen's header for its scroll state, the deck's position and the panel heights. It also needs a mouse snapshot passed down through every helper, and it marks screen-space drawing with a bare true. The hand should own its scroll state and expose a way to reset it. It should read the pointer from the shared per-frame input, and it should take its layout from a common place. Then other screens can reuse it and the game screen header can shrink.

Right now draw_hand takes a ScreenMouse by const reference and passes it down to draw_cards, draw_deck_choice, draw_next_turn_button and draw_scroll_bar. Each of these asks mouse_in_rectangle(mouse, ...) and reads mouse.left_pressed, mouse.left_released, mouse.moved_x, mouse.wheel and mouse.height. The file includes the game screen header for hand_scroll, hand_scroll_dragging, bottom_panel_height and the deck_slot global. It defines card_size and card_pitch itself. Every draw_quad call ends in true to mean "screen space".

The trouble is the coupling. The scroll offset and drag flag belong to the hand, but they are declared in the game screen header and probably defined in the game screen's source. The layout values, such as the deck slot and panel heights, live there too. That means anything wanting the hand view or the layout has to pull in the whole game screen. Threading the mouse through four functions is noise, since the input is the same for the whole frame. The renderer is moving to take an explicit view matrix instead of a bool, as draw_model now does, so the hand's calls should pass screen_projection.

A smaller fix is possible: keep the mouse parameter and only move the externs. I'd rather go further. The other screens, including the overlays, heads-up text and text entry, are switching to one per-frame input record and a shared layout header. Leaving the hand on ScreenMouse would keep two input paths alive. So I define hand_scroll and hand_scroll_dragging here, declare them in the hand's header, and add a small reset function. draw_scroll_bar uses that reset when the hand fits, and the game screen can probably call it on a new game. deck_slot becomes a call, so I take it once into a local CardSlot and use it for both the hit test and the highlight. card_size and card_pitch move to the layout header, probably, because card_gap here still derives from them.

The scroll bar needs care so its behaviour stays the same. A press counts only when hovered and not already dragging. A left release clears dragging wherever the pointer is. Drag adds the horizontal motion divided by the track width. The wheel scrolls only while the pointer's y is below bottom_panel_height. Before, that read mouse.height, and now it reads frame_input.mouse_y, which I need to confirm is in the same window-pixel space. Clamping to zero and to hand_scroll_limit still happens after drag and wheel, so overshoot is trimmed the same frame. The early return when hand_cards_fitting covers the count still zeroes both fields.

Elsewhere, the game screen header loses the hand externs, the panel heights, CardSlot and the slot globals. Whoever defined hand_scroll before must drop that definition, or the link will see it twice. Every caller of draw_hand must stop passing a mouse. The layout header has to provide CardSlot, deck_slot(), bottom_panel_height, card_size and card_pitch. The frame-input header has to provide left_click(), mouse_in_rectangle without a mouse argument, and the released-button, motion and wheel fields.

A test should pin down a few things. With a hand that fits, the scroll resets to zero and dragging clears. Dragging the thumb moves hand_scroll by motion over track, clamped to [0, limit]. A release anywhere ends a drag. Wheel input with the pointer above the bottom panel is ignored. A click on a card toggles selected_card only for the pushdown machine. A click on the deck draws once and sets card_drawn only when the turn is open and the deck is not empty.